The batch tool reports only the planned NewPath for each row, not where a run actually put the file. It also keeps handling rows after its standard output has failed. Each row should report its real target, and a run should be able to stop cleanly between rows when its output is gone.

Today CopyPlannedFile picks the first free variant of new_path and writes only the row's state, so a numbered name used during execution is lost. RunPlan also sets summary.rows to plan.size() before the loop and runs every row, whatever happens. I want the row to keep a TargetPath, set once the file stands there. That means after a move or a successful copy, and not merely because a path was chosen, so a failed copy leaves it empty. For stopping, I am adding a stop_requested callback to the observer rather than making RunPlan aware of the output stream. The caller knows when output failed. RunPlan asks only after row_done, so the row in hand always finishes.

After a stop, the rows handled must be counted as i + 1. The copies already made must still go through pending.Flush, or the rows that were done would be left half finished. The later rows keep their planned state and their files are not touched. Tests should pin down a few things. TargetPath should equal the numbered name when NewPath is taken, and stay empty on a copy error. A stop after row k should give rows == k + 1, leave later rows and files unchanged, and still flush.